After a copy or move, the names the tool creates, renames or removes in a directory can be lost after a crash or power loss, even when the files' data was synced. This matters most for a move, which deletes sources. The wanted outcome is a way to force a directory's entries to the device on both POSIX and Windows. Where the file system cannot do this, callers should get a clear "not supported" answer rather than a hard failure.

The platform layer can make, rename and remove directory entries, and the Env can sync a file. Nothing makes the directory entries themselves durable. On POSIX the usual method is to open the directory read-only and fsync it, turning EINVAL into ENOTSUP. On Windows the equivalent is to open the directory handle with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. That needs GENERIC_WRITE on the handle, and a caller without write access gets ERROR_ACCESS_DENIED. I map that case to ERROR_NOT_SUPPORTED, since NTFS journals names anyway and a move should not abort over it. Volumes that answer ERROR_INVALID_FUNCTION or ERROR_INVALID_PARAMETER from the flush get the same mapping. Any other error is returned with its own code. Path conversion errors keep their code and get an "fsync" message.

I put this at the platform layer and not inline in the engine, so that the engine can reach it through Env::SyncDir and tests can wrap it. That means DefaultEnv, EnvWrapper and FaultEnv each need an override. FaultEnv can inject failures through FailSyncDir and record "syncdir" calls. Tests should pin down that a move syncs the directory after creating or linking a name and before removing the source. They should also check that a not-supported answer is tolerated while a real error is reported.